When the system refuses to start a new thread, for example under a limit on the user's processes, the page renderer gets no worker and the document's pages are never drawn. Pages should still be drawn in that case, one at a time on the main thread between events. The program must not end, hang waiting for a thread, or leave the view blank.

Today `Start` calls `m_Thread.Start` and ignores its result. `WorkerThread::Start` returns false when no thread can be had. After a refusal, `Request` keeps filling `shared.queue`, but nothing ever reads it. So I store the result in `m_NoThread` and, in that case, keep the `open` function in `m_Open`. That means the lambda has to capture `open` by copy instead of moving it. I open the document lazily, at the first render, so the constructor never blocks on loading. The page-rendering part of `Loop` moves into a static `Render` so both paths share it. On the main thread I pass a null `Shared`, so no stop callback is given: a page renders whole.

Without a thread, `Request` replaces `m_Waiting` with the newest set and ignores `dropOthers`. It posts `RenderWaiting` as a queued call. Each call renders only the front request and reposts itself if more wait, so input and painting are served between pages. I post the next call before emitting, so a slot that calls `Request` again does not post twice. If the document fails to open, I emit `pageRendered` with an empty image; the old `Loop` probably did the same when it had no document. A missing page still emits `pageRefused`. The test should refuse every thread start, then check that pages 0 and 2 are drawn with dark pixels from the black square, and that at least one refusal happened.